The LED control does not reliably turn its loaded settings into the right visible behaviour. Restoring an LED from an archive string should start its flash timer at the saved interval when flashing is on, and stop it when flashing is off. In the designer, flashing should stay a saved setting and never start the timer. Loading a BorderWidth of 0 from the property bag should leave the lamp with no outline at all, while a non-zero width draws a solid inside border of that width.

The LED holds a lamp shape and a timer that drives flashing. Setting flash properties directly seems to work. The loading paths are another matter: ParseArchiveStr and the property-bag load through AddLed. These probably write the stored values without doing the same follow-up the setters do. The likely result is a flash timer that stays as it was after a restore, or that starts while the form is being designed. Another likely result is a width of 0 that still leaves the lamp with a visible solid border.

I want both load paths to go through the same logic as the property setters, not copy it. A second copy would drift again. The timer must run only when FlashEnabled is true and the host window is in user mode. So in the designer the archive still restores FlashEnabled as true, but the timer stays off. Turning flashing off in a later archive has to stop a timer that is already running on the same LED. The interval from the archive, 250 here, has to reach the timer. For the border, 0 maps to VkCShape::BorderNone and any other width maps to BorderInsideSolid with the lamp's width set to match. The loaded BorderWidth still reports 0.

The tests should pin all of this through behaviour you can see. For flashing, that means checking timerOf's Enabled and Interval after each parse. It also means a second window with SetUserMode(false), where FlashEnabled is true and the timer is off. For the border, they should check the lamp's BorderStyle and BorderWidth after loading bags with widths 0 and 3.